Deriving the volume geometry from an NTFS boot sector still reports failure through a bool plus a string out-parameter and fills a caller-owned struct. The rest of the code is moving to returning errors as values. This function should do the same, so callers and tests handle geometry failures the same way as other failures.

Right now DeriveGeometry takes the boot sector, a VolumeGeometry reference and a std::string error. When the sector size, cluster size, record size code or MFT offset fails a check, it writes "Unsupported NTFS geometry : ..." into error, returns false and leaves geometry untouched. A test pins that untouched state by seeding BytesPerFileRecord with 77. Recovery code is moving to return Error and Result<void> as well, so this function would be the odd one out. I will make it return Result<VolumeGeometry> built from Error::Plain with the same messages. On success it builds a fresh VolumeGeometry and returns it, so the "unchanged on failure" guarantee no longer needs stating or testing. The header drops <string> and includes common/Error.h.

The geometry-reading caller needs to check the result and take the message for its log line, its box and OpenFailure. After that it moves the value into opened.geometry. The header comment should say that the MFT size and record count stay 0. The tests need to assert on the result and on error().Message() still containing "Unsupported NTFS geometry".